Converting a headerless Atari Jaguar cartridge dump can leave the user with nothing and no word of why. This happens when the chosen target is the source image itself, when the target cannot be written, when the source is empty or cut short, or when it is too large. A failed copy can also destroy an existing file at the target path. Separately, the Jaguar data view reports full reads even when the file delivered fewer bytes, so a signature can be computed over bytes that never arrived. Conversion should explain every refusal, leave an existing target intact on failure, and report short reads truthfully.

Today `dumpAdapterJaguarROM::convert()` asks for a target name and refuses silently if the target is the source, comparing either the path or device and inode via `stat`. It then opens an `AFile` with Truncate, writes the header block and copies the dump in 64 KiB blocks. If anything goes wrong it removes the target. That has two flaws. Truncate has already destroyed whatever was at the target before we know the copy will succeed, and removing it afterwards only finishes the job. Every failure path also just returns, so the window that called us has nothing to say to the user.

I want the adapter to record why it wrote nothing, and the chosen target, so the caller can show a warning and a test can check both. The reasons are these:
- a refusal from `dumpRefusal` (Empty or Unreadable), or "файл слишком велик для образа Jaguar" when the source is too large
- "не удалось записать <target>" when the output cannot be opened, written or committed
- a same-file message when the target is the source
- a "прочитано N байт из M" message when the source runs short

A cancelled dialog is not a failure and must leave both fields empty. For the output I'll use `QSaveFile`: it writes beside the target and renames over it only on `commit()`, so an existing target stays as it was after any failure. I won't recreate that with temp names and renames by hand.

The size check moves before the dialog. There is no point asking for a name when the source is empty, unsizeable, or too big for the image length to fit 32 bits once the header is added. That bound is `INT32_MAX - kHeaderBlock`. The same-file test already exists as a private `sameFile` in the 3DO adapter, so I'll hoist it into the shared dump code as `dumpSameFile` and use it from both places. That also drops `<sys/stat.h>` from this file.

In the copy loop, the old code advanced by `want` even on a short read and only flagged it. Now a short read stops with a message that counts the bytes actually read, clamping a negative return to zero. A write failure gets the unwritable message. If the header write or the rewind fails, I check `out.error()` to tell an output fault from an input one.

The read fix matters more widely. `dumpAdapterJaguarROM::read` currently calls the base read, ignores its result, and advances and returns `k`. A file cut after recognition therefore looks complete, and the signing task in the downloader hashes buffer garbage. It should return what the file gave, with -1 on error, and advance by that amount. The signing task then needs to report failures instead of silently seeking back. It should stay quiet when aborted, since a stop is the user's choice.

Tests should cover several cases. A short read returns 50 with pos 50, and the next read continues from offset 50 in the image. A successful conversion records the target and no failure. A cancel records neither. An unwritable target reports exactly "не удалось записать " plus the path. Converting onto the image itself leaves the source unchanged and reports the same-file reason. An empty source is refused before any dialog opens; the test helper needs to handle empty byte arrays when writing it. The main window must also change to read the failure and show it with the file name.